Rendering a cube_map output currently looks like six separate outputs. Each face gets its own "Generating output bitmap i/n" line, counted against a total that includes every face, and its own full progress bar. Faces after the first also repeat the first face's report lines. A run with one cube_map and one ordinary output therefore reports seven steps, which is confusing. Each level of a cube_map should show as one step with one progress bar filled across its six faces, and the repeated report lines should not be echoed. Quiet mode should still log one line per written file.

Today `TOrvel::Execute` walks `OutLayers` and prints a header for every entry, numbered against `OutLayers.size()`. Every cube face is its own `TOutCubeFaceLayer`, so it gets a header and a full progress run. `ProgressCallback` in both `TOrvel` and `TMyOrvel` maps the raw fraction straight onto the bar, so each face fills the bar from empty. Before the loop I will count the steps: an entry counts as one if it is not a face, or if it is face 0. I will print a header only on those entries, with a running step number. This assumes each level's faces are numbered 0 to 5 and appear together in order, which I should confirm where the layers are built.

For the bar, I could reset nothing and just suppress dots for faces 1 to 5, but then face 0 alone would fill the bar. Instead I will keep a `progress_offset_` and a `progress_span_` in the base class. For face k these are k/6 and 1/6; for any other output they are 0 and 1. Both callbacks rescale p before computing the value. The `TMyOrvel` callback does this after its `Quiet()` check, and both values are reset after the loop.

The repeated report lines need a muted state. When it is set, `OutStr` drops a line only after the quiet branch has run. That way quiet mode still sees the "Writing" and "OK" lines and can track files. A scoped guard in the header can save and restore the previous state so nesting works. The face layers probably need to use it for faces after the first, which still needs checking.

Tests should check, for a cube_map plus one ordinary output, the header count and its n/N numbering. They should also check that one level's dots run once across the bar and that later faces' keys are not echoed. Finally, quiet mode should still log each face's file.